The test helper that builds a mono 16-bit WAV song from samples writes its own 44-byte header by hand. It duplicates the header layout that the engine's WAV test builder already knows. If the two drift apart, UI tests and engine tests would disagree about what a valid song file looks like. The song helper should get its bytes from the same single source of truth.

Today MonoSong allocates 44 + 2·n bytes and writes every field itself with memcpy, WriteLe32 and WriteLe16: RIFF size 36 + dataBytes, a 16-byte fmt chunk, PCM format 1, one channel, 44100 Hz, byte rate 88200, block align 2, 16 bits, then "data" with dataBytes and the little-endian samples. The engine's wav_builder header already has MonoWav(declaredBytes, …), which emits that same header. So I am adding a companion there, MonoWavOf, that reuses MonoWav(dataBytes, 0), resizes the vector to 44 + dataBytes, and writes the samples. MonoSong then just forwards to it. I keep MonoSong as a thin wrapper rather than renaming its callers, so the rest of this file stays unchanged. That leaves cstring and little_endian.h unused here, and they can go.

One thing to check is that MonoWav with a second argument of 0 produces the same header fields as the old hand-written code. This matters most for the sample rate, byte rate and RIFF size. The resize in MonoWavOf guards against MonoWav returning a differently sized buffer. An empty sample list should still produce a valid 44-byte file. A test should pin the byte-for-byte header and that negative samples survive the uint16 cast.